The limit lines on the hue and value pages break at every point where no limit is found. This includes the short gaps between two values or hues of the data. The result is a chopped-up line with holes the data don't justify. Short gaps like these should be bridged whenever the data allow it.

Today HuePage::drawLimit and ValuePage::drawLimit feed the limit line to reachedRuns. That splits the points into runs of reached ones, so any unreached point breaks the line. Between two rows of the data, a few sample points reach only as far as the nearer value. They come out unreached, and the line gaps even though the limit on either side is clear. I'm replacing reachedRuns with limitRuns. It bridges a gap of at most three unreached points on the chord between the reached points around it. It does this only when that chord passes at or beyond the data's edge at every gap point, so the line never claims something the data contradict. Longer gaps, and open ends with no limit beyond them, still break the line.

Both pages switch to the new call, and their comments change to say the line stops except across those short gaps. The hue page's comment also mentions its 28 chromas. The closed case has to wrap around the hue circle. Tests should keep the old breaking patterns and check that an interior gap gets the chord's chromas. They should also check that a gap falls back to its own chromas when the data reach beyond the chord.